The receive window and the command-line receive command each keep their own copy of the code that turns a bad SysEx request into a message for the user. The two copies can drift apart. Both places should share one wording, so a malformed request reads the same in the GUI and the CLI.

Today CReceiveWindow::ShowRequestProblem maps the problem code to a strings-table key: RequestNotHex, RequestNotFramed, RequestDataTooHigh, or RequestTooLong, with RequestEmpty as the fallback. It then formats that string with a one-based position, except for kTooLong, which takes sm_nMaxSize instead. The receive command has a near-identical RequestProblem helper whose own comment says it copies the receive window's wording. I want one owner for this logic. CSysExRequest already defines the Problem codes and sm_nMaxSize, and Check supplies nWhere, so a static Describe there fits naturally. It will need the utility header for GetResourceString, plus cstdio.

After that, the window only writes the returned text into its note. It goes through snprintf with "%s" and stays within the same 256-byte buffer. The CLI calls Describe in both the --request-hex path and the file path. The window passes its int iProblem, so I cast it to Problem.

A test should pin down a few things. Each problem maps to its key. The position is shown one-based. kTooLong reports the size limit and not the position. An unknown value falls back to the empty-request text.